Across the binding layer, reading an attribute off a Python object is spelled out by hand at each call site: a raw attribute fetch wrapped in a steal-and-check, sometimes with a name given as an interned object and sometimes as a C string. The substitution transformer code repeats this for its mapping, fresh-variable, rename, scope and handle lookups, and for a variable's `id`. I want every such plain attribute read to go through the project's shared accessor, so the error handling and ownership are the same everywhere and the call sites are easier to read. Behaviour should not change.

Today this file reads attributes in two raw forms. `LiveHost` fetches the mapping in its constructor and the `g_fresh_name`, `g_rename_name` and `g_scope_name` callables later, and `substitution_op` fetches `g_handle_name`, each with `steal_checked(PyObject_GetAttr(...))`. `fresh_variable` reads `id` with `steal_checked(PyObject_GetAttrString(...))`. All of these turn a missing attribute into a raised Python error. Nothing is wrong in what they do. The problem is repetition: the same pattern appears in several files that share a common host helper.

That helper already has `attr(nb::handle, PyObject *)`, defined as exactly `steal_checked(PyObject_GetAttr(...))`. So the interned-name sites can use it and keep the same semantics. The `"id"` read takes a C string, so it needs an `attr` overload for `const char *`. Call sites in other files, such as `attr(from_obj(v), name)`, suggest that overload exists or is being added alongside. I still need to check the declaration in the host header. It must propagate errors the way `PyObject_GetAttrString` does, not swallow an AttributeError. `optional_attr` is the swallowing form, and it is wrong for these sites, because a missing mapping or `id` must still surface.

I am not touching the other raw calls. The `PySet_Add` loop and the `PyLong_AsLongLongAndOverflow` handling of `id` stay as they are, because they are not attribute reads. The lazy caching in `scope()` keeps its shape, guarded by `scope_.is_valid()`. Only the fetch inside it changes. The `get_attr` helper in the record code is going away, so I should grep for anything in this file that still uses it.

Tests should show that nothing changed. Substitution over Forall/Exists still goes through the Python-level handle method. `fresh_variable` still accepts variables whose `id` comes through a Python attribute. A transformer instance without a `mapping` attribute still raises AttributeError, not a crash or a silent None.